When coreldraw.db or ProModelInfo.db is damaged, saving in the options dialog leaves the damaged file as it is. The values the user enters last only for the session. They are gone on the next start, and nobody tells the user.

Saving should replace the options and the product-model list as a whole. The damaged bytes should first be copied aside, to a name like coreldraw.db.damaged, so nothing is lost. The new values should then be written so they read back cleanly. The user should get one warning message box that names every damaged file, and no such message once the files are sound.

Today the options dialog test damages coreldraw.db and ProModelInfo.db after start-up, changes doubleBox_W1 and the model list, saves, and expects both files to keep the garbage bytes. The session still gets the new quick size, and the docker gets the session's list through SendProductModels. But ReadProductModels reports failure because the file is still damaged. Nothing on disk records what the user chose, so the work is lost on restart, and the only trace is warning lines in the log.

What is behind it is a deliberate rule in the store: a file that failed to parse is kept rather than overwritten, so its contents are not destroyed. I want to keep that protection and still let the save go through. Saving sets every option and the whole list, so nothing from the damaged file needs merging. The store can copy the damaged bytes to "<name>.damaged", replacing any older copy so the newest damage is kept, and then write fresh. If the copy fails, for example because a folder sits at that path, the original stays untouched and the save of that file is skipped with its own warning line.

The store then hands the list of files it set aside to the dialog layer. Each entry carries the name, the aside name and whether the copy worked. The list is drained on read, so the user is told once. The dialog collects the entries from both stores and shows a single message box titled 警告, with a sentence per file naming it in quotes followed by 已经损坏. I prefer one combined box to one box per file, so the user isn't clicking through two dialogs for one save. A sound file is rewritten in place and produces no entry. That keeps the second save silent.

In this test I script the message box with ScriptedDialogs, which needs its header and windows.h for IDOK. I expect exactly one request whose text mentions both “coreldraw.db”已经损坏 and “ProModelInfo.db”已经损坏, and no scripting failures. Each .damaged copy should hold the original garbage. The warning lines are still at least two, and the quick size is still 95. ReadProductModels now succeeds and returns the single 名片 entry with modelnumh 4. I'll rename the test to DamagedFilesAreSetAsideAndWrittenAnew to match the new behaviour.